Every download into a media folder asks the filesystem to create that folder again, even when an earlier download in the same session already made it. Each folder should be made only once per session. A folder that is deleted by hand mid-session must still work for later downloads.

Right now `downloadTo` calls `QDir().mkpath` on the target's absolute folder whenever the check passes. That means a repeated filesystem call for folders that almost always exist already. I'll keep a `QSet<QString>` of folders this session has made or found. I call `mkpath` only for folders not yet in the set, and add a folder only when `mkpath` reports success, so a failed attempt is retried on the next download. `logout` clears the set next to the `_sessionEpoch` bump, because a new session may map to different folders.

The risk is a folder removed after it was recorded, for example a cache cleared by hand. The header comment will say the download recreates such a folder on its own. That probably rests on the write path making missing parents, and I still need to confirm it. A test should download into a folder, delete it recursively, download a second file into it, and check that the bytes land there.